Opening a mailbox writes an index work file right away, with revision 0 and no entries. The mailbox file already holds exactly that state, so the file is redundant. It also means every mailbox that is merely opened and never changed leaves a work file on disk and shows up when work files are listed.

An opened mailbox should have no index work file until its first flush. After that flush, its pair should be listed as live with revision 1 and the flushed entries. The existing recovery and orphan tests should still hold under this behaviour.

Today `SetFileName` creates the work-file pair as part of opening. The test pins that down: straight after opening, `ListWorkFiles()` returns one live pair with revision 0, zero entries and a nonzero `written_ns`. A `FlushIndex()` with nothing changed leaves the revision at 0. The cost is a write at every open that only repeats what the mailbox file already says, so opening alone leaves a listed pair behind. I want the index work file to be written lazily, on the first flush that actually has something to write.

The engine side probably needs opening to stop writing the index work file. The first `FlushIndex()` that sees changes would then create it at revision 1. I keep the existing rule that a flush with no changes writes nothing, so the revision stays put. `DataWorkFile()` should still name the path the pair will use, because the test compares it with `data_path` after the flush. Whether the data work file itself is still created at open is something I need to check in the engine. `ListWorkFiles` has to report nothing for a mailbox that is open but not yet flushed.

The tests follow from this. In the first test, the list is empty right after opening. After two `AddItem` calls and a flush there is one live pair at revision 1 with 2 entries and a positive `written_ns`. A second flush with no changes keeps revision 1 and does not move `written_ns` backwards. After a damaged pair is set aside and the mailbox reopens, `ListWorkFiles()` is now empty instead of holding the one new pair. The recovery helper `RecoverByOpening` can no longer assert exactly one pair. It should check that every listed pair is live, which still catches a leftover from the dead run. The orphan check for a live pair stays as it is.